The test-case table in LineSupportTest's IntersectFindsTheFirstModelLayerInEitherDirection has its entries misaligned. The third row, starting {39, false, 1, {-1, -1}}, is wider than the rows above it, so the columns don't line up. The table should be reformatted to match the project's formatter so it reads cleanly and stops causing formatting churn.

The cases array lists its entries three per row. The first two rows pad each entry to the width of {15, false, 1, {4, 20}}. The third row begins with {39, false, 1, {-1, -1}}, which is one character wider, so the columns drift. The formatter probably aligns columns to the widest entry in the first column, which means the earlier rows need one more space after their first entry. The second column is fine as it is because its widest entries already set the spacing.

This is whitespace only. The values, the flags, the expected pairs and the order of the cases all stay the same, so the loop over cases checks exactly what it checked before. I'm not reordering entries or splitting them one per line, because that would make the change bigger than needed. The existing test is enough to confirm nothing changed, and no new assertions are needed.